Starting a face-recognition run after the logon screen appears parses the configuration file twice. The provider reads it to build its view, and then the recognition thread reads the same file again. The file can be tens of megabytes of photos and models, so this slows the moment the camera becomes useful. A run that starts right after the usage scenario is set should reuse the parse the provider already did. It must never start from a copy that is out of date.

Right now, whenever the file's stamp (file identity, size and change times) differs, ProviderConfigSource::Current calls ReadProviderConfig. That loads a configuration copy, pulls the few settings into a ProviderConfig, and then drops the document. StartRecognition then starts a thread that, as far as I can tell, loads the whole file again. I want the source to hold on to the parsed document and give it to the next run exactly once. To do that, ReadProviderConfig should take the document as a parameter instead of loading it itself. Current stores the document next to config_.

Keeping the document around all the time would pin many megabytes in memory. So it is kept only when the caller asks for it: SetUsageScenario, CreateTiles and StartRecognition pass kYes, and any other call frees it. TakeDocument checks the stamp again and returns null if the file changed after the parse, because the document could then be out of date. In that case the thread reads the file itself. StartRecognition moves the document into RecognitionRun before the thread starts. If no run starts (simulation, or a run is already active), the document is simply freed.

The test should check four things. The document comes out once, with the right content. A second take returns nothing. An unchanged file is not parsed again. A document that changed on disk is refused, and a plain Current() call clears it.